A loaded sound reports a play length of zero when there is no sound device. A released reactor or effect that waits for its one-shot sound therefore ends at a different tick than it does with a device. The play length should come from the file itself, device or not, so the game's timing does not depend on audio hardware.

Right now Sound::lengthSeconds reads buffer_->seconds, which exists only when loadBuffer decoded the file into an OpenAL buffer. Without a context there is no buffer, so the length is 0. VirtualReactor also decides whether a released reactor runs on by asking sound_->isPlaying(), which depends on the device too. My plan is to give Sound a seconds_ value at pitch 1 that createSound fills for every non-streamed sound from a manager-side cache, fileSeconds_. With a device, loadBuffer records the seconds of the decoded frames there. Without one, I read the Ogg pages for the total frames. If the stream cannot seek to its end, I fully decode it instead. Both paths go through one helper dividing frames by rate, so the two numbers match to the bit. With a device, a file that decoded to nothing gets 0.

Streams and feeds still report 0. The reactor then counts its own play fraction in update from lengthSeconds, instead of polling the device. Loops get stopped at release so they cannot hold a reactor forever. The old test branch that expected length 0 without a device goes away. The new test should check that a reactor lives the same number of ticks with the real manager and with a deviceless one, using the same seed.